A direct-to leg's start turn should be laid from the track the aircraft was flying when the direct-to was made. Today, when that leg's path is laid again, after the aircraft has already turned, on an EXEC, or when a saved flight is loaded, the turn can come out different, and the piece being flown may no longer line up. A reloaded flight should come back with the same path and the same piece in progress. Flights saved by earlier builds must still load, and for those the turn should be taken from the present track, as it is today.

Today the track at the moment of the direct-to goes into the leg's hold block, borrowing hold fields. HoldRecord's comments say so: inboundCourse is "a direct leg's: the track when it began", and courseEntered means "given, on a direct leg". The existing test that checks the roll-in turn asserts exactly this, with courseEntered set and inboundCourse at 0. Making those fields mean one thing on a hold and another on a direct leg is fragile. Anything that treats inboundCourse as a real hold course, such as the magnetic display course or RTE HOLD handling, can misread it or write over it. The flag also can't tell an entered hold course apart from a kept track. I still need to check exactly where the re-laying path reads the track today. Probably it falls back to the present track whenever this borrowed data isn't trusted, and that is how the turn shifts once the aircraft has come round.

I'll give the track dedicated storage in the hold block: a float, directToTrack, in degrees true, and a byte, directToTrackKept. They go into the slots that are now spare208 and padding212, with the rest of that padding kept. The block's size and the offsets held by the static_asserts stay as they are, so the saved-file format doesn't move. A double would be more precise, but it doesn't fit in four bytes, and float is ample for a heading. Adding a new top-level saved value would also work, but the hold block is already saved per leg as raw bytes ("act.legs.N.holding"), so reusing its spare bytes is the smallest step. inboundCourse and courseEntered go back to meaning only hold data, and their comments should say so again.

Old saves are the main edge case. Earlier builds wrote zeros into those bytes, so directToTrackKept reads 0 and the geometry falls back to the present track, exactly as before. That is why the flag exists: a kept track of 0 degrees is legitimate (the existing test uses 0), so the float alone can't signal "not kept".

The other places to touch are directTo, which has to write the new pair instead of the hold fields, and the path-laying code for a direct leg, which has to prefer the kept track when the flag is set. The existing test's assertions move to the new fields. Besides the track, the leg's carriedValue (the piece being flown) and the chord marker in path[0].spare must come through a rebuild unchanged. Since the kept track reproduces the same pieces, those indices stay valid.

The test should make a direct-to from a track of 100 towards a course of about 10, and check that this gives a left turn with at least three pieces. Then it sets the present track to 40, mid-turn, and lays the leg again. Every piece's end point must match the original within 1e-9, and spare must stay 2. Next comes a save and load with FakeFlightFile for several pieces in flight: in the turn with track 40, after it, and on the last piece, the last two with the present track on the line's course. Each time the path must match and carriedValue must survive. A final row zeroes the holding bytes from offset 208 onward to mimic an earlier build. Loaded with the present track already on the course line, that leg should start with TURN_NONE, showing the fallback.

This needs the algorithm and cstdint headers for std::fill and std::uint8_t, plus the fake flight file helper.